The texture panel is gaining a context menu with preview and copy-to-clipboard, and those need off-screen drawing. They need a memory device context, the screen's device context, and bitmaps selected into a context. Today the project's Windows handle wrappers cover registry keys, find handles, kernel handles and libraries, but not device contexts. A hand-written cleanup path could leak a context, or leave a bitmap selected so it can't be deleted, whenever code returns early. Cleanup should happen on scope exit.

The handle header already has a pattern for this: small release functions in the handles namespace feed the TWinHandle template, and aliases such as TKernelHandle and TModuleHandle name the results. A device context from CreateCompatibleDC fits that pattern directly. Its only cleanup is DeleteDC on the handle, so I add a release function and an alias alongside the others. A context obtained with GetDC does not fit. ReleaseDC needs the window it came from as well as the handle, and a one-argument deleter can't carry that. So I write a small non-copyable class that stores the window, defaulting to none for the screen. It calls GetDC on construction and ReleaseDC on destruction, and skips the release when GetDC gave back null.

Selection is the other trap. SelectObject returns the object it displaced. A bitmap or font still selected into a context should not be deleted, so the previous object has to be put back before the owning wrapper frees it. A second non-copyable guard stores the context and the previous object, and restores it in its destructor unless SelectObject returned null. Callers must declare the guard after the context and the object, so that it unwinds first. The clipboard and preview code probably needs a look to make sure it follows that order. A test should probably repeat a copy or preview several times and check that the process's GDI object count does not grow.